Sometimes the engine starts loading a page and never sends anything back: no commit, no progress, no error. The window then sits blank or stale indefinitely, and nothing recovers it, because recovery only cares about a live renderer that hangs or dies. A load that gets no answer should be tried again automatically, waiting longer each time, so an unattended window comes back by itself.

Right now PageRecovery's watch only runs while the window is shown and the page has a renderer (renderProcessPid() > 0). When a load starts and the engine never answers, there may be no renderer at all, so needed() is false and the timer sleeps. HangWatch cannot help because it measures an unresponsive renderer, not a missing answer. I want a small LoadStall object next to HangWatch and MemoryGuard. loadingChanged tells it when a load starts and wakes the watch. Any later loading status, a non-empty urlChanged, or loadProgress above 10 counts as an answer. needed() must also be true while a stalled URL is pending. In watchTick, before the renderer checks, when the window is in use and LoadStall says LoadAgain, I reset m_hang and load the URL again. Then I bail out early if there is no renderer.

Waits should double from 10 s up to a cap (longestWait). A start from someone else begins the series again. The reload I issue myself, even if it starts a second late, must keep the count going. The test should cover these cases, plus an answer ending the watch and a tick with nothing started doing nothing.